When the program quits while a file save is still waiting to retry because another program holds the file, the pending retries are lost. They are scheduled on the event loop, and once quitting starts there is no later turn of that loop, so the save is neither finished nor reported as failed. Before exit, the remaining attempts should be carried out right away with their pauses, within the usual time limit, and the outcome should be reported as it normally is.

Right now HeldFileRetry::tryOnce makes one attempt. If the file is still held, it works out the next pause: the elapsed time is subtracted from m_timing.giveUpAfter, it emits finished(false) once nothing is left, and otherwise it starts m_pause with the smaller of m_nextPause and the time left, then doubles m_nextPause up to longestPause. All of this relies on the QTimer firing later. I want a finishNow that stops the timer and runs the rest of the sequence on the spot, sleeping through each pause with std::this_thread::sleep_for. It starts with the pause the timer had left, from remainingTimeAsDuration. The pause and deadline arithmetic should not exist twice, so I will move it into a private nextPause that returns an optional duration, with nothing when the time is up. tryOnce and finishNow then both use it, and the backoff and the last pause ending at the deadline stay the same for both. finishNow returns at once when isRunning is false.

The blocking sleep is acceptable only because this runs at quit time. The header comment should say so. finished must still be emitted exactly once: with true on Done, with false on Failed or when the deadline passes. Tests will need short timings, so a setTiming setter helps. A test should check that finishNow with a held attempt keeps retrying until Done and emits once, and that it emits false when the deadline passes. The caller that quits still needs to call finishNow, and StoreFileOperations gains an isHeld hook for deciding when an attempt counts as held.